The `info` command reports an encrypted PDF's permissions from the raw permission bits. For older 40-bit (revision below 3) files, that reports the four later permissions (form fill, accessibility, document assembly, high-resolution printing) from bits those files don't define. It can also list high-resolution printing while printing is denied. The report should list what readers actually allow.

Right now Info() passes d.Permissions straight to PermissionNames. For a revision-2 file the bits for form filling, accessibility extraction, document assembly and high-res printing have no defined meaning. Whatever is set there ends up in the JSON, so users see permissions that don't match what a viewer enforces. Separately, high-res printing can appear even when plain printing is not allowed. That is nonsensical, since high-res printing is just a form of printing.

I'll compute the effective set in a small helper next to FormatNumber, working on a copy of the permissions so the decryptor's state isn't touched. When EffectiveRevision() < 3, each later permission is included or excluded to match its older counterpart: form fill follows annotation, accessibility follows copy, assembly follows modify, and high-res print follows print. Then, for any revision, high-res print is dropped if print is absent. I'll keep this in the reporting path rather than altering d.Permissions itself, because other code probably reads the raw bits and I shouldn't change their meaning. Tests should pin down a few cases. A revision-2 file with copy allowed should list accessibility, and one with modify denied should not list assembly. A revision-3 file with the high-res bit but no print bit should not list high-res printing. Unrelated bits must pass through unchanged.